The demo home should give `--check` something real to report, and the check and repair tools should be shown to work across a whole home. Today nothing confirms that, on a freshly made demo home, `--check --all` names exactly the views the demo damages, leaves no view unchecked, and that a single `--repair --needed --all` pass then makes every view sound. The parallel settings `--jobs` and `--per-host` should be exercised as well. Without this, regressions in the demo or in bulk check and repair go unnoticed.

I want an end-to-end test on the demo home. After `makeDemo`, the demo probably damages some views on purpose. I expect it to damage every view whose index modulo 6 is 3 or above, meaning the fourth, fifth and sixth of each group of six, in the order `views()` returns them. I need to confirm that `makeDemo` really does this, or make it do so. The test builds that expected set of tags. It then runs `--check --all --jobs 8 --per-host 4`, expects exit status 1, and collects the first tab-separated field of every outcome line that contains "\tneeds repair: ". Comparing sets instead of line order keeps the test stable with eight parallel jobs, where output order probably varies.

The summary's last line must end in "0 not checked". That guards against host limits or busy views quietly dropping views from a bulk run. Next comes `--repair --needed --all` with the same parallelism, which should exit 0, and I print stderr if it does not. A final check should then exit 0, and I print stdout on failure so any view still broken is visible. With a full pass and a clean recheck, the test pins down both what the demo damages and that one repair pass fixes it.